The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, for example long declarations in the server interface header and long conditions in the tests. Trailing comments sit two spaces from the code in some places and one in others. Tiny functions are sometimes squeezed onto one line, and the include order drifts. I want the header, the fake module and the tests brought to one consistent, tool-enforced style, so that later diffs show only real changes. Behaviour must not change.

Today the interface header has lines that run past the width the project otherwise keeps to. These include the braced initializer for CLSID_HaldexServer, the makeVersion signature, the LoadImage declaration and the HaldexCreateInstanceFn alias. The four version accessors, versionMajor through versionBuild, are each written as one-line bodies. The namespace closer has two spaces before its comment. The tests and the fake module show the same habits: overlong boolean expressions, long initializer lists, two-space trailing comments, and an include list where unistd.h sits out of alphabetical order. None of this is a bug. It is drift, and it makes every later edit noisy when editors or tools reflow lines on their own.

I would rather apply one formatter configuration across the tree than hand-fix the worst lines. Fixing by hand would leave the same inconsistency to creep back. Running the formatter gives a fixed width, one space before trailing comments, expanded short function bodies and sorted includes, and it can be rerun at any time. I'm keeping the change purely mechanical. No identifiers, signatures or values change. The Guid bytes stay the same, the bit masks and shifts in makeVersion and the accessors are untouched, and the LoadImage and SaveImage parameter lists keep their order and types.

A few spots need a careful look, because reflowing must not change meaning. The function-pointer alias goes from "HRESULT (*)" to "HRESULT(*)", which is only whitespace. Its extern "C" linkage stays attached to the alias. Splitting the HaldexCreateInstance definition in the fake module so that the return type ends one line and the name starts the next leaves the visibility attribute and C linkage as they are. Moving unistd.h below thread should be harmless for system headers, but I'll make sure nothing depends on that order. Comments that get wrapped, like the one in the module-loading test, must still read correctly. Since the fake module and the header share the LoadImage and SaveImage shapes, they should both be formatted at the same time so the overrides still visibly match.

No new test is called for. What has to hold is that everything builds and the existing suite passes unchanged. That covers the version-word round trips through makeVersion and the accessors, the factory's class and interface checks, the LoadImage stub failures, and the main-window tests. If the project gains a formatting check, it should report nothing on these files afterwards.